When a project's samples together hold more gene copies than an int can count, reading goes on without complaint. The pooled groups, the AMOVA and the haplotype totals then add those copies in ints and overflow, which gives wrong results or worse. Reading the project should stop at the first sample that pushes the project's total past the int limit. It should log which sample did it and raise the usual reading error.

Today `Samples::NewReadSamples` reads each sample block. It checks the block's own data and logs "done !" for it. Nothing adds up `SampleSize` across samples, so one big sample, or many moderate ones, can reach a project total that later int sums cannot hold. The per-haplotype counts in the gametic readers need a matching guard on `def->count`. That one belongs in the other reader file, beside this change.

I'll keep a running total of copies as a `double` for the whole read, so the sum itself cannot overflow. Once a sample has been read and `lineNo` updated, I add its `SampleSize` and compare against `INT_MAX`, which needs `<climits>`. If the total passes, I log the sample's name and the limit, report through `E.error` with `kReader` and the sample name, and return 0, as other failures in this loop do. The error code follows the data kind: 149 for genotypic data and 144 otherwise. A small helper in the anonymous namespace keeps the loop body readable. The test is strictly greater than `INT_MAX`, so a total equal to it still passes.

A test should build a project whose samples each fit in an int but together go beyond `INT_MAX`. Reading must fail on the sample that crosses the limit, and the log must name it. A project whose total is exactly `INT_MAX` should still read. It is also worth checking that an external-file sample stops reading the same way.